The device-search dialog reaches into the main window to set the selected unit number when OK is pressed. This ties it to the main window's header and its spin box. It should update the unit through the shared application state, like the other main-window hooks, so it can work and be tested without that window.

Today TFormApparaatZoeken::CmdOKClick casts app().FormMain to TFormMain and, if that works and SpinEditUnitSelect exists, sets the spin box to the unit number from column 0 of the chosen row. That is the only reason this file includes the main window header. AppState already has a unitNumber getter that FormCreate installs as a lambda over the spin box. The clean fix is a matching setUnitNumber callable, installed next to it in FormCreate, which the dialog calls directly. I avoid keeping the cast behind a null check, because the dependency would stay.

The edge case is lifetime. Tests create many main windows, and other windows can outlive one. So when the FormMain registered in app() is destroyed, its destructor must reset setUnitNumber and the other hooks to the defaults of a fresh AppState. Otherwise a call would reach a deleted spin box. I still need to check that the default setUnitNumber is a harmless no-op rather than an empty function that throws when called. A test should pin down two things: pressing OK on a row updates the unit through the hook, and the dialog does not crash when no main window exists.